Only files opened by name can be read whole today. Standard input, whether it comes from a pipe or is redirected from a file, has no matching way to be read to the end. It should be possible to read everything left on an already open descriptor. A regular file should be read in about one allocation, using what it says remains from the current position. A pipe should be read in large pieces rather than small growing ones. The existing file reading must behave as before.

Right now `ReadWholeFileAt` opens the file and uses `fstat` to size the buffer at the file size plus one byte, so the end shows up without a regrow. It then reads in a loop, doubling the buffer with a 4096-byte floor, and closes the descriptor. I want to pull the read loop out into a function that takes an open fd and a size hint, and have `ReadWholeFileAt` pass its `fstat` size. Closing stays with the caller, since standard input must not be closed by the reader. The helper clears `out` first. With a zero hint, it asks the descriptor itself, but trusts the answer only for a regular file (`S_ISREG`), because a pipe's `st_size` means nothing there. It also subtracts the current offset from `lseek(SEEK_CUR)`: redirected stdin may already be partly consumed, and on a pipe `lseek` fails, so I require `at >= 0`.

Without a hint, the buffer starts at 64 KiB. Because the starting size is never zero, plain doubling is enough and the old floor can go. A tiny unhinted read would otherwise sit in 64 KiB, so below 16384 bytes I shrink the buffer to fit. An empty or `/proc`-style file now passes hint 0 and gets checked a second time, which is harmless. EINTR is still retried, and the errno is returned on failure. Tests should cover these cases: a pipe carrying more than 64 KiB comes back intact; stdin redirected from a file after a partial read yields only the rest; an empty pipe gives an empty string; existing whole-file reads are unchanged.